UDI textures can upload more bytes than the file holds. The pixel-format path of GLTexture::Load ignores the bits-per-pixel it is given, so a picture whose depth disagrees with its pixel format still reaches the GL. So does a format-0 picture that carries a palette and indices. In addition, 16-bit pictures of odd width are read at the GL's default 4-byte row alignment, though their rows are packed. Mismatched or palette-carrying format-0 pictures should be refused, and packed rows should upload correctly, with the caller's unpack alignment restored afterwards.

Right now the pixel-format overload of GLTexture::Load leaves its bits-per-pixel parameter unnamed and unused. It checks only that width, height and the pixel pointer are present, then uploads a size it works out from the format. The file's byte count, though, comes from its declared depth. A format-1 picture declared at 16 bits has half the bytes that a 32-bit RGBA upload reads. A format-3 picture declared at 32 or 8 bits is just as wrong. On the path side, a format-0 picture is refused only when its depth is below 24. One that declares a palette type gets treated as whole pixels, even though its data is a palette followed by indices.

The fix is to compare the declared depth with the depth the format implies, and return -3 when they differ. Formats 1 to 5 are known here: 32 bits for format 1 and 16 for formats 2 to 5. For paletted data the depth means the depth of a palette entry, which fits the entryBytes in the palette table. I'll keep that mapping in a small helper that returns 0 for anything else. That way format 6 and above still reach whatever rejection they already get; the cases expect -3 there. I'm choosing to reject rather than convert or trust the format, because the byte count is measured by the depth. Any upload sized another way would read past the data or misread it. I'll print a line naming the file, both depths and the format, so the rejection can be diagnosed. On the path side, format 0 with a nonzero palette type goes to -1, the same as a depth under 24.

The second issue is row alignment. A 16-bit picture three pixels wide has 6-byte rows, and the GL at its default GL_UNPACK_ALIGNMENT of 4 would expect 8. I'll read the current alignment, set it to 1 around both glTexImage2D in LoadRawPixelData and glCompressedTexImage2D in the palette path, and then put the previous value back. Restoring it matters because other code may depend on the default. Setting 1 globally once would be simpler, but it would change state outside this class.

One edge case is that the existing paletted test declared 8 bits, meaning the index size. Under the new meaning that fixture has to declare 16 bits, the entry size for format 3. Zero width, zero height and null pixels keep returning -3 before the depth check runs. I should confirm the test GL stub records the unpack alignment at each upload call and answers glGetIntegerv. The test reads those back, so the stub may need extending.

The in-memory test should run each format at its correct depth, raw and paletted. It should then add mismatches and expect -3 with no upload: format 1 at 16 bits, format 3 at 32 and at 8, format 1 with palette 2 at 16, and format 2 with palette 1 at 32. Unsupported palette combinations keep -1. Every upload that goes through should record an alignment of 1. After each case glGetIntegerv should report 4 again and glGetError should stay clean.

A second test should go through the manager with real UDI files. A 3×1 picture of format 3 at 16 bits loads with 6 bytes, alignment 1, and GetSize equal to 6. Format 1 at 16 bits, format 3 at 32 bits, and format 0 at 32 bits with palette type 2 should all fail. In those cases the out-name is set to 0 and there are no upload calls.